Each time the program starts, the animation's play speed and the Interpolate Frames choice go back to their defaults, whatever the user picked last time. Users want both kept between sessions. A speed stored in the profile that falls outside the speed box's range, whether too high or too low, should be held to the range when it is read back. With nothing stored, playback should start at the game's 10 frames a second with whole frames.

The preferences code already loads and saves dialog-driven settings through the profile, and the header gains two more entries in the Preferences section, "Play Speed" with a default of 10 and "Interpolate Frames" with a default of 0. I am adding a pair of free functions next to ApplyRuntimePreferences. One reads both settings into an AnimationPlayer and the other writes them back. The player's fps() may be fractional, so I store std::lround of it as an int, which needs <cmath> here. I do not clamp in the read function. I pass the stored value straight to SetFps and rely on the player to hold it to its range. The test should confirm that it does: 500 comes back as 60 and 0 comes back as 1. If it does not, I will clamp here instead. The second argument to SetFps and SetInterpolate is 0, which is probably a time or frame stamp, and I need to check what it means at startup. Whoever owns startup and shutdown still has to call these functions, and I need to find that place.

The same file also picks up App's move of preferencesDialog and shellLayout into app.services, so OnPreferences changes to match. The test should cover three things: defaults when nothing is stored, a round trip of 24 fps with interpolation on through a fresh App, and the clamping at both ends.